When an update package fails to unpack, the installer records only a bare number, so nobody can tell which entry went wrong or why. The failed package also stays on disk, and the launcher tries it again at the client's next start, where it fails the same way. A package that cannot be applied should leave the installation whole. Its log record should say why it failed, naming the entry where there is one. The package should be removed so the same bad update is not retried. The client must still not be told the update succeeded.

Today Unpack retries Extract while the target cannot yet be made a folder. Once extraction gets that far, it treats any nonzero unpackResult as failure and logs "ExtractZipToDir failed: %d". It then returns false and leaves the package in place. The number alone is all the log gets. ExtractZipToDir is gaining a way to report a reason for the latest call, and PackageExtractor now keeps that text in unpackError. I want the log line to carry it after the code. The success test should compare against kExtractOk rather than a literal 0.

The unpack side now fails a package as a whole instead of installing its sound entries and skipping the bad ones. So a failed package has left the installation as it was, and retrying it later gains nothing. I delete the package with unlink. A missing file (ENOENT) is not worth a record. Any other error gets its own log line with strerror. The incomplete-commit case needs care: the launcher finishes that one from the installation's journal at its next start, so the package is not needed there either, and deleting it on every nonzero unpackResult is fine. The timeout path that gives up before extraction stays as it is and keeps the package.

The DoInstall test should expect the old installation untouched and the package gone. The first install message should start with the failure text, because the reason may be longer than the test wants to pin. The test should also cover a client executable that would not be executable, alongside the wrong-CRC entry.